The three map editors (battle, scene and world) each keep their own copy of the same hover logic. Each one works out the hovered cell from the mouse, writes the "X=…,Y=…" status text, outlines a dragged rectangle, draws the held picture or block over the cell, and pushes the working image to the view. The copies have already drifted apart. For example, only the world map limits a large drag outline to the bitmap. Hover tracking and overlay drawing should behave the same in all three editors. Each editor should still decide for itself what its layers and tools show under the cursor.

In the scene editor today, viewTick works out the cell itself. If m_mouse.x() is at or below -10000 the mouse has never been over the map, so the old m_hovered is kept. Otherwise it calls cellAt, compares the result with m_hovered, stores it and writes "X=%1,Y=%2" to m_status. anchorOf and cellAt each fetch viewOrigin(sceneViewSize) and call into iso. showHoverOverlay draws straight into m_working, using outlineRectangle, m_pictures.drawOnImage or drawBlockHover with a local anchor lambda. The battle and world editors carry near-identical copies. The world one differs in small ways: its outline skips diamonds outside a widened bitmap rect, its showWorking only calls setImage when the buffer has changed, and it has a yellow reference label.

The duplication is the real problem. The part that truly differs between editors is the decision about what to show: which layer, whether the mouse is held, the picture, the block, delete mode. The drawing of that decision is the same everywhere. So I want each editor to describe its overlay as a small value: nothing, an outline from some cell, a picture number, a held block with its layer and BlockKind, or a label. The base then draws whichever it gets.

One option is a set of virtual draw hooks, one per overlay kind. That would still leave each editor choosing the drawing calls itself, and the decision could only be tested by inspecting pixels. Returning a plain value keeps hoverOverlay free of image work, so it can be checked directly. Hover tracking follows the same idea. A shared followMouse in the base keeps the -10000 sentinel, updates m_hovered, writes the status text and reports whether the cell changed. Each editor then only supplies cellAt and anchorOf. Scene and battle reduce those to calls on shared view helpers taking their view size. World gains a cellAt of its own that wraps cellAtImagePoint.

The branches need care to keep behaviour exactly as it is. In the scene editor, picture layers and layers 4 and 5 outline only once the drag has left its first cell. The all-layers op outlines as soon as the mouse is held, even on the starting cell, and I'll keep a comment saying so. A picture layer with the mouse held still on the start cell shows nothing, because the second branch requires the mouse to be up. Picture 0 counts only on the ground layer. A held block shows with layer -1 for all layers. The scene viewTick must keep its ScenemapInitial and m_busy guard. It must also still call drawElevationSelection after both a redraw and a hover change, so outlineRectangle has to stay reachable from the scene editor once it moves to the base.

Other things also have to change. The shared showWorking and outlineRectangle need one behaviour for all three editors. Adopting the world's changed-image check and its bitmap-reach clipping probably does no harm to scene and battle, but I'll check that drawSquare already ignores off-image diamonds. The world label has to keep its yellow colour and its placement 18 left of and 9 above the anchor. The world editor then only produces the "(x,y)" text. With the drawing gone, the scene file no longer needs the isogeometry, mapblocks or mapoverlays includes. The battle and world editors follow the same pattern.

Tests should pin down hoverOverlay for each editor across the combinations above, especially the scene all-layers outline on the starting cell and the nothing case for a held picture layer that has not moved. They should also cover followMouse: it leaves m_hovered alone while the mouse is at the sentinel, reports a change only when the cell actually differs, and updates the status text to match.